When the log daemon's pid file exists but holds no readable pid (empty or garbage), the status check reports "cannot tell" (-1). A file left by a daemon killed before it wrote its pid then blocks starting a new one. The check should report stopped when no process holds the file. It should still report "cannot tell" when a live daemon holds the file but has not written its pid yet.

Today get_logd_status returns -1 whenever read_pid_file fails, and errno carries kPidFileEmpty or kInvalidPid. That covers two different cases. In one, a daemon that has just started holds the file but has not written its pid yet. In the other, a daemon was killed before writing its pid and left a stale file behind. Only the first should hold back a start. The daemon probably keeps a write lock on its pid file, so I can tell the cases apart by opening the file with open_regular and O_NOFOLLOW and asking F_GETLK whether a write lock would conflict. If it reports F_UNLCK, nobody holds the file, and I return 0. If the open or the fcntl fails, or a holder exists, I return -1. An ErrnoGuard keeps the read error's errno intact so callers still see why.

Tests need updating. The session test should expect 0 for an unheld file. With a forked child holding a write lock, it should expect -1 and the original errno for each unreadable content. In the agent-info case, "abc" now maps to 0 instead of 9.